After an hour move the guide does show the page the viewer was on, but it gets there by refilling the new window and then stepping forward page by page, one fill per page. Reaching a deep page should take a single fill of the new window. If the new window has fewer pages, its last page should be shown.

Today `requery` reads the whole window through `guideWindow` before it replaces anything. Going back to the earlier page then replays "next" fills on top of that query. The "M on page 3" row records this as "next next new next next": the cost of an hour move grows with the page number, and the fresh query behind "new" also pays for reading all channels. The builder already tracks a page number, and the store is gaining a way to read one page (its channels and exactly the rows the whole window would give for them). So I would count the channels once per new window and compute the last page from that count and `GridPage::MaxRows`. The page is then found directly from its number, however the viewer reached it.

In the test I change the expected fills for page 3 to "next next new". I also want a row where the remembered page lies past the new window's end, "M on page 3 of 2". It should land on page 2, with fills "next new", and with no leftover "next" steps.